The simulated drive's command trace builds its hex-and-CRC line on every command, even when no trace is kept, which puts that work on the simulator's timed path. The rule for how long a CDB is also exists twice, once in the trace code and once in the TCMU ring reader. Tracing should cost nothing when it is off, and there should be one shared definition of CDB length.

Right now `traceLine` always builds a string: the drive name, the CDB in hex for the group-implied length (capped at 16), and for data-out commands the byte count and a crc32 of the data. `DriveUnit::run` then hands that string to `writeTrace`, which throws it away when `traceFd()` is negative. So every command pays for hex formatting, and every data-out command also pays for a CRC over its data. The housekeeping path is worse: it builds the whole line and then uses `substr` to strip the name back off so it can insert "# kernel". I want one entry point, `traceCommand(drive, command, mark)`, that returns at once unless `tracing()` is true. It puts the optional mark after the drive name and then writes the line itself. That keeps the cost inside the trace code, so each caller doesn't need its own guard.

`groupCdbLength` really describes the platform's `ScsiCommand`, so I'm moving it into the platform header as a constexpr function. The TCMU ring's private `cdbLengthOf` should use it with `given` set to 16. Its current table returns 16 for the reserved and vendor groups, and with a default of 16 the results stay the same for every group. A test should pin down that the trace output doesn't change, both with and without the mark, and that the ring's lengths per group stay the same.